Forms that use a radio group, a notebook or a header cannot be built yet, because the library has no TRadioGroup, TNotebook or THeader. A radio group should show one radio button per line of Items and track ItemIndex (-1 for none), with Columns. Only a user's click should fire OnClick. A notebook should show one page at a time, named by Pages, and switch by PageIndex or ActivePage, firing OnPageChanged. A header should show sections whose widths users can drag, firing OnSizing and OnSized. These controls are needed so existing forms load and behave as their authors expect.

The controls file already has group boxes, speed buttons with their own painting, and TCustomControl for owner-drawn controls. I can build on these. A radio group fits naturally as a TCustomGroupBox subclass. The notebook and header fit as TCustomControl subclasses. TRadioGroup itself only needs to publish the properties and events a form stream names, such as Items, ItemIndex, Columns, OnClick and the usual align, font and drag set.

For the radio group, the buttons should belong to the group box alone and should not be form controls. So I'll make them plain QRadioButton children of the group's widget, set AcceptsControls to false, and hold them through QPointer, because Qt owns and deletes them. The widget may not exist when Items changes, so RebuildButtons returns early, and InitializeWidget calls it again. I'll turn off setAutoExclusive. Qt's exclusive mode will not let every button go unchecked, and ItemIndex must be able to go back to -1. SetItemIndex handles exclusivity itself by setting each button's checked state. An m_syncing flag keeps those programmatic toggles from feeding back. A user's toggle to on calls SetItemIndex and then Click inside CallSafely. Because of this, a programmatic choice never clicks. ClicksOnMouseUp returns false so the group box does not click on its own as well. Edge cases: an index out of range becomes -1, and shrinking Items below the current index resets it to -1 before the rebuild. Columns is clamped to 1..16. Layout fills columns top to bottom below a 16-pixel caption band. Each button is capped at 20 pixels high, and it reflows on BoundsChanged.

For the notebook, Pages must behave as a real TStrings in which adding a name adds a page. A TStringList with an OnChange handler would leave the names and pages to drift apart. Instead I'll write a private TStrings adapter, TPageNames, whose strings are the pages' captions. Insert creates a hidden, alClient TPage parented to the notebook. Delete frees the page and pulls m_pageIndex back into range. Pages are children of the notebook, so the notebook's destructor only clears its vector. Pages and ActivePage are marked not stored. The constructor adds a "Default" page. SetPageIndex ignores out-of-range or unchanged values and fires OnPageChanged only on a real change. SetActivePage compares names with SameText and ignores unknown names.

For the header, a TStringList of sections drives a parallel vector of widths. SectionsChanged resizes it, giving new sections a width of 50. Width access is checked and throws EListError, and SetSectionWidth clamps negative widths to 0. Painting draws a Frame3D box per section with left-aligned text. A left press within 2 pixels of a section's right edge starts sizing, but only when AllowResize is set. A move then sets the width and fires OnSizing, and a release fires OnSized with the final width.

The class declarations, the TSectionEvent type and the QRadioButton and QGroupBox includes go along with this. Whether the new classes need registering anywhere else for streaming still needs a look.

The tests should pin down several things. For the radio group: there is one QRadioButton per item, SetItemIndex checks the right button without counting a click, a user click moves the index and fires OnClick once, an out-of-range index gives -1, and deleting an item removes its button. For the notebook: it starts with the "Default" page, a case-blind ActivePage works, only the active page is visible and fills the client rect, bad indices and names are ignored, and deleting the active last page falls back to page 0. For the header: the default width is 50, out-of-range access throws, and a press, move and release drag from the section's edge produces the new width and OnSized.